Headless test runs of the station still open a real serial port at start-up whenever a test brings its own settings file, or when the settings do not switch the port off. Tests should never touch the machine's own serial ports, whatever settings they use. The station should instead be pointed at a device that does not exist, report that, and go on, so results do not depend on the host's hardware.

Today `run_ksw` protects the host's ports in only one way. For a `--headless` run whose folder has no ksw.ini, it writes a settings file with "OpenRSFirst=0" under [RS232C]. A test that supplies its own ksw.ini gets no such guard, so its station may open COM1 or whatever port its settings name. The same gap sits in the `Station` fixture in the other test file. There the guard cannot be the settings file at all, because those tests write their own ini. So I want a second layer that works below the settings: the serial device mapping in the configuration home. Since the command sets XDG_CONFIG_HOME to dir/cfg, a registry.ini under cfg/Orvane/KSW can send each COM name to a path inside the temp folder, `no-serial-line`, which is never created.

I map COM1 through COM9, so a test that picks another port number is still covered, and I only write the file when one is not already there. That lets a test supply its own mapping. I keep the existing OpenRSFirst default, so tests without a settings file go on as before. It is still worth a look which COM numbers the station accepts beyond 9. A test should pin down that a headless run with OpenRSFirst=1 reports the missing device and keeps running instead of failing or hanging.